Pressing Tab through the main window does not follow the intended order. It should go from the keyword box to the file-type choices, the two song lists, the search, stop and more-operations buttons, the text links, and finally the minimise and close buttons. Clickable text labels made before the window is shown seem to fall out of place, which makes keyboard use confusing.

Right now PressableLabel's constructor sets Qt::TabFocus only when the label is already polished; otherwise the label keeps a QLabel's default of no focus until its Show event. The reason is to keep the label from laying its caption out as a text document at polish time, which loads fonts before the window maps. The catch is probably that a QWidget::setTabOrder call made while a label still takes no focus does not place it, so the links end up in the wrong spot in the chain. I'll give the label TabFocus right away so tab-order calls take effect. To keep the font cost off the polish, the label drops to Qt::NoFocus on its Polish event and takes TabFocus again at Show. Its place in the chain stays, and the document is only built when it first gets focus.

The caption test also needs a change: setTabOrder(before, caption) has to be called after Make, and a third button is added. For the window, the test walks nextInFocusChain from Combo1, keeps the listed widgets that accept TabFocus, and checks they come out in exactly the expected order. The walk stops once 99 widgets have been kept so a broken chain cannot loop forever.